The benchmark program reports show, dry-run and import times and peak memory against targets. It says nothing about how responsive the application's window stays while a game loads or while an export is batch-imported. A long stretch without processing events means the window freezes, and today nobody would notice that regression. I want the benchmark to report the longest such stall for both the load and the batch import, as a median over the configured runs. Each result should be checked against a target of about a tenth of a second and marked met or missed.

Today main runs the show, dry-run and import measurements in child processes, compares them with targets such as kImportTarget and kMemoryTarget, and then prints the note about the program's own peak memory being counted into every child. Nothing measures the event pump. Pump stalls can only be observed inside the process that runs the load and the import. So this measurement has to run in the benchmark process itself, not in a child. I place it after all child measurements and the peak-memory note, because the memory it allocates would otherwise raise the floor counted into every later child. I add a short comment saying so, since the ordering looks arbitrary otherwise.

For each of options.runs rounds, I copy the game directory into work and call a helper from a new event_gaps.h, measureEventGaps. It takes the work path and the export file and returns the longest load gap, the longest batch gap, and whether the import succeeded. Then I remove the work copy so the next round starts clean. If the import did not happen, I fail loudly instead of reporting a meaningless gap. I take the median of each series and print it in milliseconds with "met" or "MISSED". The comparison is less-than-or-equal against kEventGapTarget of 0.1 seconds, matching the style of the other targets. The helper itself and its build wiring still need writing. A test should pin down that the gap is the maximum interval between pump calls, and that the imported flag reflects a real import.